The device integration tests are slow and leave gaps. Each test starts its own Syncthing instances and engine, and the pairing flows are spread across separate tests that each pair from scratch. Nothing checks that the engine's event stream reports what happens in a real pairing: a peer connecting, an offered folder, folder completion, a peer disconnecting. Nothing checks that a burst of changes between two polls arrives without loss or gaps. I want one shared instance for the suite, one pairing test that watches events alongside offers and status, and a test that pins down lossless event delivery.

Right now every test in this file builds its own SyncthingInstance for Anna and starts an engine on it through a local startedEngine helper. The offers test also starts Bert and Carl up front, and the status test pairs Anna and Bert again from nothing. That means Anna is started three times. The file-local helpers addIdleDevice, putFolder, entry and folderDevices repeat work that belongs with the instance, and the event stream is never touched. A regression where events are dropped, or where a DeviceConnected event lacks its device, would go unnoticed.

My plan is to turn the suite into a fixture. SetUpTestSuite starts Anna once and holds her engine through the instance's new startedEngine. TearDownTestSuite resets the engine first and then the instance, so the engine never outlives its process. Bert and Carl stay local to the pairing test, because that test stops Bert to watch him go, and a shared peer could not be stopped without breaking other tests. Anna is shared, so each test has to use its own folder IDs. They already use distinct ones, and the new burst test gets its own as well.

For the events I'll add a small EventLog wrapped around engine->events(since). It polls from the highest id seen so far and keeps every event. Its constructor polls once and throws away the result. That skips the backlog, which always contains at least Syncthing's start-up events, so the first poll returns at once instead of blocking. waitFor searches the kept events first and only then polls again, so an event that arrived in an earlier batch is still found. I prefer this to a predicate passed to eventually(), which would lose events between calls and could not check ordering or gaps.

The pairing test then reads as one story. Pairing must produce DeviceConnected with Bert's ID. Bert's offer must produce PendingFoldersChanged, and dismissing it must clear the offer. A shared folder must reach a FolderCompletion event for Bert at 100 with needBytes 0, and the existing checks on deviceCompletion, clusterNeeds and folderStatus still hold after that. Carl's connection request is then listed and dismissed. Finally Bert is stopped, and DeviceDisconnected must name him. The sharing test keeps its claim: removing the first entry shifts the later ones, and each keeps its introducer and password. It now compares QJsonObjects instead of compact strings, and the two re-shares run in a loop.

The burst test patches a folder label 250 times with no poll in between. The first poll after the burst must begin exactly at since + 1; otherwise the oldest events were dropped. Every later event must follow its predecessor by one. The stop condition counts at least 250 ConfigSaved events rather than exactly 250, because the folder's own creation may save once more after the constructor's skip.

Other files have to change along with this. SyncthingInstance needs startedEngine, and a putFolder that takes an id, a member list and extra fields and returns the folder's path. It also needs writeFile, and the scan has to happen somewhere, probably inside putFolder or through the watcher, since the test no longer calls scan itself. These should be checked. Helpers that nothing uses any more, such as post and del, can go. The network test moves to startedEngine as well.